wl-fetch has no way to reach servers or proxies that require a login. Users want to give server and proxy credentials on the command line, including an NTLM domain, and control whether credentials are prompted for, remembered for the session, or kept in the credential store.

Today FetchOptions covers URLs, output, headers, cookies, header dumps, --fail and -v, but nothing about authentication. A 401 or 407 therefore can't be answered from the command line. The request object probably already has setters for username, password, domain, persistence and dialog presentation. So the missing piece is mostly the options struct and the parsing that feeds it.

I'm adding a small Credentials value with a user and an optional password. Only the first ':' splits it, so a password may itself contain colons. A missing password stays nullopt rather than becoming an empty string, so that a prompt can still fill it in. One domain serves both the server and the proxy, since the usage text promises that. I'm modelling session and prompt as true-by-default booleans that --no-session and --no-prompt clear, which matches how redirect and compressed work. --keychain defaults to false.

Beyond this file, the parser needs -u, --proxy-user and --domain as value options, plus the new flags. The Fetcher has to pass all of it to the request and allow prompting only when stdin is a terminal. Tests should pin down a few things:
- "u:p:q" yields user "u" and password "p:q".
- Plain "u" leaves the password nullopt.
- The defaults of the three booleans.
- --no-prompt makes a rejected request exit with status 3.